On the printed invoice, a bonus or discount item (service type 3) or a credit from the previous month (type 4) shows as a positive amount, just as it is stored. As a result, the item lines do not add up to the invoice's value. These items should print as subtractions, both unit and total value, so the invoice reads consistently. Other service types should print as they do today.

Today ImprimirLinhaItem passes the stored unit value straight into pValorUnitServNotaItem. It reads valor from ixValorTotalServNotaItem as is, and then formats and uses it further down, probably for subtotals as well. Deduction items are kept as positive amounts, so they print and add up as charges. Only the printing should change. Negating the stored data or the query would affect every other consumer of those fields. The other report makes this choice with a sign check on negative types, but that check does not fit here, because this report codes deductions as 3 and 4. I'll add a static EhDeducao next to EhRessarcimento and derive a sign of -1 or 1 from it. Both the unit value and valor get multiplied by that sign, so whatever later uses valor, in both column modes, sees the subtracted amount.

Ressarcimento (type 2) stays positive, and its hiding logic through DeveImprimirItem is untouched. One thing to check is a zero-valued deduction: multiplying by -1 gives -0.0, and I'm not sure how FormatFloat renders that. A test should check several things. A type 3 and a type 4 item should print negated unit and total values. Types 1 and 2 should print unchanged. The item lines should sum to the invoice's value.